The kind types behind the spatial trees are named after shapes (BoxKind, BallKind, VantageKind), but the public trees are KDTree, BallTree and VPTree. That mismatch makes error messages, explicit instantiations and the debug checks harder to connect to the tree a user actually built. The kind names should follow the tree names, and the shared engine header's name should say what it holds.

Today KDTree is an alias for SpatialTree<BoxKind>, and KDNode for BoxKind::Node. The other trees are built the same way on BallKind and VantageKind. Each kind's source file defines its make_node (and, for the KD and VP kinds, its load checks), then explicitly instantiates SpatialTree for its kind. The header carries a matching extern template. The check_node_bounds specialisations for the box and ball kinds also name the kinds directly. Nothing is wrong with how any of this behaves. The names just don't line up with the public aliases, and tree_impl.hpp is vague about what it provides. So I am renaming BoxKind to KDTreeKind, BallKind to BallTreeKind and VantageKind to VPTreeKind. I am also making every file that includes tree_impl.hpp include tree_build_search.hpp instead.

I would rather rename the kinds than only add aliases. Aliases would leave two names for every type, and the explicit instantiations and extern templates have to agree anyway. The KDTree and KDNode aliases keep their names, so user code should be unaffected.

Every mention needs to move together: the struct definitions, the out-of-line members (throw_reversed_box, make_node, check_loaded, check_build, finish_build, Walk), the instantiations, the extern declarations, and the debug specialisations. If any of these is missed, the build fails to compile or fails at link time, so a clean build of the library and its tests is the real check. I still need to search for other places that spell the old names or the old header.